The Imagery card in Settings gives too little feedback. During a full download there is no sign of how far it has got. When the imagery source can't be reached, the card does not say so plainly, does not say when the next try is, and offers no way to retry now. It also never says how often imagery is checked and fetched.

The card should show download progress in products, state an unreachable source plainly with the next try and a way to try again, and show the fetch cadence, so users can tell whether the picture is current.

Today the Imagery card carries the source and storage radios, the refresh popup, the prime button and a single cacheStatus note. refreshCacheStatus fills that note with a count line and a source line, and the source line is a plain SourceStatus line. Nothing counts progress while a full download runs. An unreachable source looks like any other status, and the card never states how often fetching happens. I'm adding Controls members for each new element. primeNote shows "N of M products" while downloading, or why priming isn't possible while offline. tryAgain is a button that stays hidden unless the source is unreachable. cadenceNote describes how often imagery is checked and fetched.

Progress comes from a primeFollow_ timer, kept separate from statusFollow_ so it runs only while a download runs. It calls a public showPrimeProgress that counts the products with a clip on disk against those the download fetches. The cadence text depends on whether desktop mode has been chosen, because in that mode the picture is kept current whatever the desktop setting says. A static desktopMode helper makes that decision in one place. Tests should pin the unreachable sentence with its next-try time, tryAgain showing and hiding with reachability, and the progress count.